The edge-cell figures report the worst reverse current a rectifier carried, its share of that part's peak current and which part it was, but not when it happened. Finding the moment in a long simulation means rerunning and searching by hand. I want the reported figures to also give the simulation time, in seconds, at which that worst reverse current occurred. It should be printed alongside the other figures and read back correctly when the printed line is parsed, so the worst event can be located directly and compared across runs.

Today each watched part has a Reverse record holding two numbers: most, the largest reverse current seen beyond what the diode's leakage allows, and peak, the largest absolute current. See() updates both on every call. It returns early for a non-finite or NOT_SET current, works out a leakage allowance from the voltage and the open resistance when both are usable, and folds leak minus current into most with std::max. After the run, RunEdgeCell picks the watched part with the highest most/peak share and copies its current and name into EdgeFigures. Nothing keeps track of when the maximum was reached, and because std::max hides whether it replaced the old value, the time cannot be recovered afterward.

The fix belongs where the comparison already happens. I will give Reverse a third field, at, and let See() take the current simulation time. An explicit comparison replaces std::max, so most and at change together only when a new maximum appears. I considered keeping a separate tracker at each call site, but there are several callers covering the forward and freewheel rectifiers, the capacitor sense diode, the sense rectifier, the reset winding, the switch diode and the eight line diodes. Repeating the test at every one of them would invite drift. Passing c.stepState.time into See() keeps the rule in one place, and every caller already has that value, since several of them print it in their diagnostics.

The comparison is strict, so on a tie the earliest time stays. That fits a question about when the worst event first occurred. Since most starts at zero, a part that never conducts in reverse keeps at at zero, which matches the zero current and share reported for it. Early returns for bad currents leave at untouched. Both operands of leak minus current are finite by the time the comparison runs, so a NaN cannot slip in and corrupt the time.

In the selection loop that chooses the part with the highest share, I will copy rev[k].at into the new EdgeFigures field reverseTime in the same block that sets reverseCurrent and reverseWhere. That way the time always belongs to the part being reported. The struct gains that field, and the printer and parser need a matching rev_at field. Part names such as "forward rectifier" contain spaces, which would split a space-delimited field. So names are written with underscores and turned back into spaces when read, and an empty name still prints as "-" and reads back empty. The parser should probably also read excessTime from the at field, so both event times survive the round trip.

Other code that builds or compares EdgeFigures still needs a look, in case it copies fields one by one or checks their order. If anything there lists the printed fields, the new rev_at field has to fit in with the existing ones.

A test should run a cell known to drive a rectifier into reverse conduction. It should check that rev_at is nonzero and lies within the simulated span, and that it matches the step where the reported current occurred. It should also cover a quiet cell where rev_at stays zero and where prints as "-". A print-then-parse round trip should keep reverseTime, excessTime and multi-word part names exactly, spaces included.